Across the annotation classes, HRESULTs we deliberately throw away are dropped with a bare (void) cast. A reader can't tell a considered decision from a forgotten check, and nothing records why ignoring the failure is acceptable. Every intentional discard should state its reason at the call site, so reviews and audits can tell the two apart.

In the straight-line annotation, put_RawPosition restores the direction through PutDirection. put_Rotation calls the base put_Rotation and then rotates m_start and m_end itself around the centre. LoadFromXML reads the base line attributes after it regenerates the bounding rect. All three cast the result to void. Each discard is reasonable. A failed PutDirection leaves the object as it was. A base class that does not turn ignores the rotation. An element without readable line attributes keeps the defaults, and the existing comment about "stroke-width" already says so. But the cast itself says none of this. I am routing each discard through the IgnoreResult helper with a short reason string.

The ink-based and compound files include foundation/Check.h for this helper. This file probably needs the same include, and I still have to check its include list. The helper takes an expression plus text, so behaviour should not change. put_RawPosition still returns the base hr, and LoadFromXML still returns S_OK. The reason strings should match those used in the sibling classes, such as the shape's LoadFromXML, so the same situation reads the same way everywhere. Tests should confirm that rotation, repositioning and XML loading give the same results as before.